When a round or funnel-shaped basin is no wider than its inlet structure, or a funnel's hopper is wider than the basin, the reports print the negative surfaces, volumes, depths and loadings that the formulas produce. Instead, each should show "–" with the reason, and the checks that depend on them should say why they were not made. The tool that prints every field of the defaults must keep listing the whole record correctly.

The views tool test dumps every field of the default record as name=value lines. It pins the layout with fixed numbers: 108 lines for the leading "d." section, then seven blocks of 93 "dL" lines, then 39 and 45 more. It checks the first line, where the first two "dL" blocks and the "dP" lines start, and the last few "dX" lines. To carry the reason a basin has no surface or no funnel, the record probably gains two fields in the leading section. That makes every index after it two higher: 110 instead of 108 for where the "dL.Bezeichn" and "dP.ParamBez" lines begin. The first line and the lines counted from the end should not move.

I keep the numbers explicit rather than counting sections at run time. The test exists to catch an unplanned change in the record's layout, and a computed count would accept anything. I still need to confirm that the new fields print inside the "d." section and not inside the repeated "dL" blocks, where they would change the 93. A test should pin the new total and the three shifted start lines. The unchanged first line and tail lines show that nothing else moved.